When a key produces a character outside ASCII, such as Ö from a German layout, `characterWords` returns nothing, so the key goes unnamed. Such keys should be named the way their keycap shows them: letters as capitals, other characters as themselves. Users of non-English layouts then get their keys spoken.

Right now `characterWords` handles ASCII capitals and digits directly and looks up other codes in `kNames`. Anything else returns an empty QString. So a code above 127 from another keyboard layout falls through and has no words, and it is probably dropped or left silent wherever the result is used. Building a table for every non-ASCII character is not realistic. The screen reader already knows how to say a single Unicode character, so returning the character itself is enough.

To match the ASCII handling, letters should come back as capitals, the way the keycap shows them. I build the string with `QString::fromUcs4` so that characters beyond the BMP work. I only do this for codes that are valid scalars: at most 0x10FFFF and not a surrogate. `toUpper` can expand a character, for example ß becomes SS, so I keep the uppercased form only when its length is unchanged. Tests should pin down that ö gives "Ö", ß stays "ß", a non-letter such as € is returned as itself, and surrogate or out-of-range codes still return empty.